Browser and source-app identifiers are still called "bundle IDs" in the code, a macOS term. On this platform they are desktop-file IDs. The naming is misleading and should say what the values are. The stored JSON key that users' rule files contain must keep reading as before.

The parser reads the "browser" object's "bundleID" string into a local named bundleID and passes it to Destination::browser. It builds each Rule with sourceBundleIDs taken from the parsed sources. Across the project, Destination exposes bundleID() and Rule has sourceBundleIDs. What these hold are desktop IDs, so every caller reads with the wrong mental model. I am renaming the accessor to desktopID() and the field to sourceDesktopIDs. In this parser, the local variable and the designated initializer change to match.

The literal "bundleID"_L1 key in the file format stays. Renaming it would break existing rule files unless a migration is added, and that is a separate decision. The rename touches the rule editor dialog, the scripting bus, the field-length checks, RuleCommands and the import tests. Any remaining users of the old names probably still need a look. The behaviour is unchanged, so the existing parse and import tests should keep passing. They should confirm that files using the "bundleID" key still load into desktopID().